The describe-image and check tests carry cases that pin down nothing their neighbours do not already pin down. A second "not whole blocks" length, a second cut-short end marker, and a second list1 overflow warning each repeat an existing case. A one-use helper exists only to build a single image. One source line also runs past the column limit. Each of these adds reading and upkeep without catching anything new. The wanted outcome is a leaner table of cases: every remaining case covers a distinct behaviour, no single-use helper remains, the formatting is clean, and every behaviour tested today is still tested.

The describe-image test is one long table of named inputs, each paired with the exact text `info` and `list` give for it. Several rows check the same rule twice. "a raw disk image of no whole blocks" cuts the sample disk to 28000 bytes and expects the not-an-image message with the byte count. "35 zero bytes" expects that same message with a different count. The rule is the same, and only a number in the text changes. Likewise, "two bytes of end marker" expects "end marker at offset 22 is cut short: 2 of 10 bytes". That is the message "cut(tp, 3148)" already exercises with "7 of 10 bytes". I drop the second row in each pair and keep the one built from the real sample, because it shows the check working on a realistic image.

In the check test, "list1 longer than a build reads" appends up to 60000 bytes and expects two warnings. The second, about the list1 blocks ending 3072 bytes past their buffer, is the same line "list1 blocks past memory" already expects. The first, about reading only the first 54272 bytes, is a story the preview test in another file tells end to end with an oversized list1.bin. That test goes further and checks that such a file is as good as its first 54,272 bytes, not only that a warning is printed. So this row can go. The truncation warning text itself may still deserve a direct check somewhere. I should confirm another test still spells it out before assuming it is covered.

The helper `with_block` copies bytes over one 4096-byte block of an image. Its only caller is "the program block replaced", which puts a copy of block 5 where block 6 was. I can build the same image with the `concat` and `cut` helpers the table already uses: the sample cut to six blocks, followed by the bytes of block 5. That matches the old image only if the sample disk ends exactly at block 7. It probably does: the table pokes a byte at offset 28000 as still inside the image, and "the program block cut off" at six blocks is treated as a short image. I check the sample's length before relying on it. Once that row no longer needs `with_block`, the helper and its comment go too.

The "lines cut" row builds one text line by joining string pieces, and that expression runs past the column limit. I rewrap it so the pieces break at the plus signs. The bytes it produces stay the same, so the expected warnings, 2499 bytes for line 2010 and 1200 for line 2000, stay as they are.

The same pruning runs through sibling test files. The inspector's run test loses rows that repeat what the describe-image table already proves: the other-tape-name case and its sample file, `info` on empty standard input beside `list` on it, and `list cut.dsk` along with its local no-program string. The build-run table loses the stale part file case, since a link and a folder for a part file remain. The tokenizer tests lose the keyword table spot check. The preview test loses the /dev/null write. I leave those to their own files and only make sure nothing here depended on them.

Nothing in the product changes, so the test that matters is the suite itself. Every remaining row should still pass with the same expected text. The rewritten "program block replaced" row must still produce the no-program message. If it produced a block-count message instead, that would mean my assumption about the disk length is wrong.